The save-commands test that checks the close question on Cancel compares the qc signal's first stored value directly with the earlier reading. Now that the signal's value fields are probably no longer plain doubles, that comparison needs to work again so the test still pins the Cancel behaviour.

In the Cancel branch of TheCloseQuestionTakesWhatTheDataEditorHoldsOnYesOnly, the test hands form->fssounding()->getSignal(TSignalIdent::qc)->ValueList[0].Value straight to EXPECT_EQ against before. The Excel import test has the same pattern with Length and Depth and gets the same treatment: an explicit double around the field. That suggests these fields are now of a type that converts to double but that gtest's EXPECT_EQ cannot compare or print as it is. The exact type change is elsewhere and still needs a look to confirm.

I convert the field to double at the call site. The other choice would be to give the value type its own operator== and printer for gtest, but that would mean changing production code just to suit the tests. The conversion keeps the check what it was meant to be: an exact equality showing that the value is untouched on Cancel, while the grid keeps editing "77.125" and E.GEF keeps its contents. I assume before is already a double, so nothing else in the case needs to change. It is worth searching the other tests for direct EXPECT_EQ uses on ValueList fields.